The access specifiers in the dialog and test class headers (ChangeIP, Password, and their test classes) sit flush with the class column. The project's formatting style indents them by two spaces. The headers should match that style so the formatting checker stops flagging them and edits stay free of noise.

Today the ChangeIP class declaration puts public, public Q_SLOTS, protected, protected Q_SLOTS and private at column zero, level with the class keyword. Password does the same, and so do the private Q_SLOTS sections in TestChangeIP and TestPassword. This is probably out of step with a formatter setting that offsets access modifiers, so any formatter run would keep rewriting these lines. I will indent each specifier by two spaces and change nothing else: member declarations, slots and layout pointers stay exactly as they are. This is purely whitespace, so behaviour and moc output are unaffected.

I prefer running the formatter over hand-editing one header at a time. The same pattern turns up in the dialog headers and the test classes, and other headers in the project probably need the same fix. They still need a look. No new test is warranted. The existing dialog tests should still build and pass, and a format check over these files should come back clean.